Several report dialogs, such as the total-movement report (Vendedor on F4) and the client statement (Cliente on F3), each build the same "pick a register row by code and name" controls by hand. Each one repeats the code edit, the name edit, the command on its function key with its speed button, the rule that the key only works when a register window exists under that command's name, the key bindings, the lookup, the label and the grid placement. The copies can drift apart and every new report repeats them. I want the report dialogs to share one definition of this picker, with the same behaviour as today.

Right now the constructor of TfRelatorioTotalMovimento does all of this by hand. It creates eVendedorCodigo with a max length of 10 and eVendedorNome with a max length of 30, each with a tooltip. It creates aVendedor on F4 and wires it to aVendedorExecute() only if registerWindows() contains the action's object name, and disables it otherwise. It builds sbtVendedor with velto::speedButton. Further down it adds the "&Vendedor" label and puts the two edits and the button in columns 1 to 3 of row 0. It chains the tab order from the code edit to the name edit. It binds key press on the code edit and key down on both edits, then creates a CodeNameLookup over VENDEDOR that fills both edits from the row found. TfRelatorioExtratoCliente repeats the same steps for Cliente on F3, with a different SELECT and a fill that goes through preencherCliente. The only real differences are the name, the key, the SELECT text, the fill callback and the execute callback.

So the report dialog base class should own this. I'll give it a small value type that holds the name and the pointers to the two edits, the action, the tool button and the lookup. It gets a place(grid, row) method that puts the "&<Name>" label, both edits and the button on the given row. A protected factory takes name, key, select, fill and execute and does everything else. Names follow the existing convention (e<Name>Codigo, e<Name>Nome, a<Name>, sbt<Name>). That keeps object names stable, and registerWindows() keys on the action's object name, so that naming must hold. I considered a small widget class that bundles the row. I prefer returning plain pointers, because the dialogs already keep eVendedorCodigo, aVendedor, m_vendedor and so on as members and use them elsewhere, for example in onUpdate on aOK in the client statement. This way each dialog just assigns its members from the struct and nothing downstream changes.

The fill lambda captures this and writes to eVendedorCodigo and eVendedorNome. Those members are only assigned after the factory returns. That is fine as long as the lookup never calls fill during construction, which it should not, since it fires on user edits. It is worth a quick check in CodeNameLookup. The execute path must keep the disabled-when-no-register-window rule exactly as it is now. The setTabOrder from code to name goes away here, so the factory probably needs to set that order itself. The remaining tab order still starts from eVendedorNome, so the name edit has to exist by then, which it does.

Two things I need to carry over carefully. The header's comment says the code edit takes digits only. Today that filtering probably comes from bindFormKeyPress on the code edit, so the factory must keep that binding plus the key-down bindings on both edits. The tooltips should also still be set from the name.

The includes for speedbutton and lookuptargets are no longer needed in each dialog and move to the base's source. The base header needs forward declarations for QGridLayout, QLineEdit, QToolButton and velto::DataSet. The client statement gets the same conversion. Other report dialogs that still build the picker by hand could move over too, but that can come later.

A test should build the dialog and check that eVendedorCodigo and eVendedorNome have the same object names, max lengths of 10 and 30, and the code-then-name tab order. It should check that aVendedor is on F4 and is disabled when no "aVendedor" register window is listed, and runs aVendedorExecute when one is. It should also check that a lookup hit fills both edits, and that the label buddy and grid columns 0 to 3 of row 0 match what the dialog shows today.